This file is out of step with the project's current code style. The brace-initialised direction tables are hand-wrapped with padding inside the braces, some string literals run past the column limit, and the closing namespace comments have only one space before the `//`. The file should match what the configured formatter produces so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same: the same direction vectors, bounds checks and exception messages.

The two `derivative_direction` specialisations return entries from static tables. The 2D version holds four integer pairs and the 3D version holds thirteen triples. Each one throws a `QuenmarException` when `direction` is greater than or equal to the table size. Nothing here is broken at runtime. The problem is layout. The tables use spaced inner braces and a packed wrap, the error literals go past the line width, and the namespace closers use single-space trailing comments. That points to an older formatter configuration, or none at all.

I intend to run the project's formatter rather than reflow the file by hand. The output then matches whatever the style file dictates: no spaces inside braces, one 3D vector per line aligned under the opening brace, two spaces before trailing comments, and literals split to fit. The 3D message comes out awkward, with "3D " as a fragment of its own. Adjacent literals concatenate to the same text, so I'll accept that rather than hand-edit it and have the formatter fight me on the next run. The 2D message is likewise split after "2D " and still reads the same once joined.

The main risk is changing content by accident. I need to confirm that every vector keeps its order and sign, that the table sizes stay at 4 and 13, and that the concatenated messages are byte-identical. Other files in the project probably need the same pass. A test could pin down each index's returned vector and the exception on an out-of-range index, but existing coverage should already do that. A formatting check in CI is the real guard here.